During sign-in, the account service can send a 200 response with a JSON content type whose body parses but is not an object, such as an array, a bare number, a string, null or true. Today the HTTP client's judgement counts such a body as a good answer. It should be treated like a body that fails to parse. Each stage of the sign-in road (appid, token, proxies) should then prompt the user the same way, and it should not go on as if signed in.

Today judgeResponse accepts an answer when the status is 200 to 299, the content type is application/json, text/json or text/javascript, and the body parses. Any valid JSON passes. The sign-in code reads fields like appid and token out of an envelope, and a top-level array or scalar is not an envelope. It probably gets handled differently from a broken body, or reaches field lookups on a non-object. The right place to fix this is the client's judgement, so the rule becomes "parses as a JSON object". That keeps every caller on the single path it already has for unparseable bodies. Checking the type separately in each sign-in stage would spread the same rule across handlers. I will also update the header comment to state the object rule.

The test should drive every stage of the road: /v0/appid, /v0/token/ and /v0/proxies. The earlier stages get good envelopes, and the stage under test gets the result of judgeResponse(200, "application/json", body). The bodies are "[1,2]", "200", "\"OK\"", "null", "true", and "{broken" as the control case. For each one, the only new journal line must be the existing notice asking the user to click the menu to start acceleration. At the end, bHealth stays false and the submenu titles are empty, so nothing is built from a non-object answer.